The client currently hard-codes IRC conventions: channel prefixes "#&+!", nick rank marks "~&@%+", and a names reply that must contain "#". Servers that announce other values in 005 get misread. Channel recognition and rank parsing should follow what the connected server advertises, falling back to the usual defaults.

Today UserLineHandler checks invite targets against its own hard-coded prefix list "#&+!". ChannelReplies maps rank marks through a fixed table and finds the channel in a names reply by searching for '#'. None of this looks at the 005 line the session has already received, so a server with different CHANTYPES or PREFIX is handled wrongly. The session now holds a ServerTraits object that is filled from 005 and reset on disconnect, and the handlers should read from it. I'm giving the handlers a const reference to session->Traits() at construction instead of copying it. A copy would freeze the defaults before 005 arrives.

In this file, only the wiring of UserLineHandler needs to pass the traits. ChannelReplies gets the same argument where the chats are wired. CutUserLine also takes the traits. A test should check that 005 values replace the defaults and that disconnecting restores them. It should also cover an invite to a channel with a prefix the server did not announce.